When a game is kept and later continued, the hero's items have to come back exactly as they were, in the same slots and positions, with any glide into a slot picking up where it stopped. Today an item can only be made through the chance roll a fresh find goes through, so a kept item might not come back at all. Continuing a saved game should never lose an item the hero already found.

At present Stuff::init rolls random_source::draw() against entry.chance and refuses to build the item unless the roll comes up. That roll belongs to finding an item, but a saved game only needs to rebuild items the hero already holds. An item also keeps no record of which catalogue entry it was made from, so a save has nothing to write for it. I plan to move everything after the roll into a private initKept, have init call it once the roll passes, and add a static createKept that calls initKept directly. initKept stores entry.name in a new entryName field. A static catalogueEntry looks a name up in ItemCatalogue and returns null if the name is gone, so a save that names an item the catalogue has since dropped can skip it. I could have added a flag to init to turn the roll off, but then every existing create call would get a parameter it never uses.

createKept can still return null when an image is missing, so whoever calls it has to check the result. The bag's save and restore code and the keeper that reads carried items need entryName, and I should check that those are all the places that do. A test should confirm that createKept always builds a known entry whatever the random source yields, that entryName matches the entry it was built from, and that an unknown name gives null.